The image loader in the render layer reaches into the shell. It loads the music and sound effects, sets the clock and music volumes, and calls the shell's shutdown itself when an image is missing. So render code can't be built or tested without the audio and main-loop code. The first frame also waits for every sound to load before it appears. Keep image loading to images, report failure to the caller, and let sounds load after the first frame is up.

Right now loadAssets loads each image in turn and calls shutDown() directly if one fails. It then loads every music track and effect, sets the clock effect to volume 30 and the music to 20, builds the glyph offsets and draws a frame. That is why it includes shell/audio.h and shell/main_loop.h, the second also for progressLog. Because the audio loading sits inside loadAssets, the startup's first-frame stamp only fires after all sounds are decoded. I'll make loadAssets return bool: false when an image can't load, after logging the same message, and true after the frame is drawn. startUp then calls shutDown itself when it gets false. The sound loading and both volume constants move into the audio module's new loadSounds. startUp calls it after the first-frame hook, so the first frame no longer waits on audio. progressLog now comes from rules/progress_log.h, and the Effect and MusicTrack names come through rules/platform.h.

I'm not adding a second error path or partial-asset mode. One failed image still ends the program, just decided one level up. Other users of loadAssets, such as the bench and test windows, probably need a look, since a void call that ignores the result would now carry on with a null surface. Tests should pin down three things. A missing image returns false without exiting. The log line is unchanged. The volumes and sound loading still happen, but only after the first drawFrame.